When a report has unsaved changes, a second Escape or Exit can arrive while the "abandon changes?" question is still up, for example a key that reached the editor before the box came to the front. That second key should not ask again or act on its own. Only the answer to the question that is showing should decide, and it should decide once.

Today TWPForm::LeaveReport returns early only when m_finishing or m_lookupActive is set. While its own question is modal, a second trigger of aLeaveReport runs straight back in. That nests a second ask and lets two answers act on one report. I plan to guard re-entry with a member flag set for the whole call and cleared by a small scope guard, so every return path resets it. That covers the template branch as well as the report branch. A flag is simpler and more direct than disabling aLeaveReport, because the Escape key may reach the editor through other paths too. The header needs the new member with a comment.

To test this, the fake UserMessages needs a hook that runs while a question is asked, before it returns its reply. The test types "Benign" and presses Escape. From inside the first ask it triggers aLeaveReport again. It queues No then Yes. The test must pin down three things: the editor closes, exactly one "Not Saved!|Do you want to abandon changes?" was asked, and the sent data still starts with \x07 and holds "Macroscopy: Benign", so the first answer's No is the one that decided. The unused Yes reply probably shows that no second answer was taken. The test then delivers "|" and waits for the transfer to end.